In the alias-model fuzz target, an input counts as having reached the code under test even when the engine's own alias loader refused it. In that case the renderer's model loader never saw the bytes. The replay check therefore passes, and the reach count goes up, for files that exercised nothing of the renderer.

The count should go up only for inputs whose file the renderer's loader was actually handed. An input the engine turns away should count as not reaching it. Corpus health then reflects what the renderer really parsed, and refused files can be checked as never counted.

Today the alias branch of LLVMFuzzerTestOneInput puts the bytes in place as "models/fuzz.mdl" and adds the model. It derives `loaded` from the model being `mod_alias` with non-null `cache.data`, then removes the file. It calls `fuzz::Reached()` when `loaded` is true or when the console contains "Mod_LoadAliasModel: … is refused". That second condition is the problem. The refusal message is the engine's loader rejecting the file, and the renderer's loader never runs on it, yet the input is counted. `loaded` is also an indirect signal: it reflects engine-side state, not the moment the renderer received the bytes.

The renderer learns of each loaded file in one place. The engine calls the renderer's `Mod_ProcessRenderData` from its function table, and for an alias model that is the only way the renderer's loader gets the data. So I'll count there. In `StartRenderer`'s one-time setup, after the renderer has started, I keep the original pointer from `host::CurrentRenderer()->funcs` and install a wrapper that counts and then forwards with the same arguments and result. This is better than tightening the console check or relying on `loaded`. It measures exactly what the target claims to test, and it keeps counting even if the renderer later rejects the file itself.

The wrapper has to be selective. The same entry point is probably also called without `create` when a model is freed, which happens after every input here. Other models may pass through it too. So it counts only when `create` is set, the model is non-null, its name equals the fuzz path, and a file buffer is present. I'll move that path into a shared `kPath` constant so the hook and the test body cannot drift apart. The hook goes under `FUZZ_MODEL_ALIAS` only. The studio branch keeps its own reach logic, and the old console-based count goes away.

For testing, replaying the existing seeds should still count every one. A file that the engine's alias loader refuses should go through the replay driver as an input expected never to reach the code. If the renderer's hook ever counts it, the run should fail. Other targets with the same over-counting, such as the sprite-list and user-message targets, probably deserve the same scrutiny alongside this.